The header comment on the test hook `failFileCallAfter` is unclear. It reads as if one call of every kind fails after `count`, and it does not say whether several kinds can be armed together. It should say plainly that `count` applies per kind and that only one kind is armed at a time, so test authors know what the hook does.

The current comment above `failFileCallAfter` lists the opens, writes, flush and rename, then says "the call after `count` more fails". That wording lets a reader think any call of any kind counts toward `count`. It also never says whether arming a second kind keeps the first armed. "-1: never" leaves the no-failure default vague about which kind it covers. The signature takes one `FileCall kind` and a count, and there is a query for whether "the armed failure of kind" has happened. That suggests a single armed kind, but I still need to check the implementation to confirm that arming replaces the previous kind rather than adding to it.

I only reword the comment. It will say the count is of calls of the chosen kind, list the kinds, keep the errno mapping (EMFILE, ENOSPC, EIO, EXDEV) and the statement that later calls succeed, say one kind is armed at a time, and call -1 "none". No signature changes. If the implementation turns out to allow several kinds at once, the wording has to follow it instead. A test should pin down two things: arming a second kind disarms the first, and calls of other kinds do not count toward `count`.